Printing a chart whose blocks sit far out on the grid, from a damaged file or a typing slip, asks for an enormous number of pages, and the print job never finishes. Each view's printout should be capped at a sane number of pages, and the user should be told the output was cut short.

PrintViews takes the page count from BeginPrinting, raises it to at least 1, and loops from the requested first page to the requested last page, or over every page. Nothing bounds that count. A chart with one block far from the others yields a huge page total, and the loop paints every one of those pages. A hard limit in the shared print path covers every printable view in one place, so I don't have to bound each view's layout. I'll make it a public constant, kMaxPagesPerView, at 10000, so tests can refer to it. When a view goes over the limit, I show a message naming the view through PrintJobName, its real page count and the limit, titled with the application-title string, and then clamp pages. Clamping before the range step means a toPage beyond the cap is trimmed by the existing min.

The header comment needs to describe the cap. A test with a fake counting view should pin down the normal ranges: all pages, a sub-range, and a range that runs past the end. It should also check that an oversized view paints exactly pages 1 through the limit and produces one message box, while the others produce none.